While a long paragraph streams in, each time finished lines are split off its growing end, the next frame repaints the whole line that is still growing, even though only its last word changed. The lines already split off are drawn from scratch at every paint and are never kept as a picture, because a picture made them look a shade different from how they looked while growing. Each frame should repaint only from the changed word on, the split-off lines should be kept as pictures that look the same as before, and the wrapping shown while streaming should match the finished reply.

Today, when the last parse cut finished lines off the growing end (m_cutFinished), onFrame only counts the head piece's height as unchanged. The new growing piece starts with the line that was growing a moment ago, and that line is repainted in full. The other path, for an end that was replaced whole, already uses firstDifference and samePaint to keep the part of the changed line to the left of its changed word. The cut case gets none of that. The reason is that the old document (m_replaced) holds the whole paragraph, while the new end holds only its tail, so positions in the two do not line up.

I want to remember where the cut happened, in m_cutAt, set in cutFinishedLines, so I can compare the old document's text from that position against the new end's text from zero. firstDifference takes an offset `from` into the first block and reports positions in the second block. Its fragment walk then cannot step both iterators together, because a fragment of the old block may straddle the cut. So I walk the second block's fragments, move the first iterator forward to the fragment that covers each start, and compare formats and fragment ends in the second block's coordinates. If the first block runs out while the second still has fragments, the difference is at that start. That replaces the old check that only compared whether the two iterators reached their ends together. The text comparison still catches one block simply being longer than the other.

The rule for keeping the left part of a line is to look back from the difference to the last space, require the same height, ascent and left-to-right direction, and require no right-to-left text before that word. I move it into a helper, unchangedLeftOf, so samePaint and the cut path share it rather than keeping two copies. In onFrame I only trust the comparison under these conditions: both documents have the same textWidth, the old line found with lineForTextPosition(m_cutAt) really starts at m_cutAt, the difference is past zero, and it falls on the new end's first line (with the same slack of two that samePaint uses). If all of that holds, changedLine covers only the part from the changed word's x to the right edge, and same grows by that line's bottom. Otherwise I fall back to the head's height alone. The comparison reads the end piece, which needs m_firstRedrawn + 1 to exist, so the guard gets tighter.

The split-off lines are flagged `straight` so they are always drawn directly. That costs a full text draw at every paint, and it exists only because text drawn on a transparent pixmap blends slightly differently. With the painting code now picturing a piece on an opaque ground when nothing is drawn around its text, the picture matches the straight drawing. So I can drop `straight` and just keep the shapes. The painting code needs drawsAroundText, so it moves out of this file into the shared layout header, and the block records paintedTop because the picture may now start at the text rather than at the band.

There are edge cases. A cut at a line whose old start does not equal m_cutAt would shift the glyphs, so it must fall back. A different first difference, at zero or on a later line, must fall back too. Right-to-left text and a change in line metrics are already refused by the shared helper.

For tests, the samePaint case of words appended at the end should now keep the line start, so that expectation becomes true. A streaming UI test should check that the lines shown while streaming match the lines after the final message, and take screenshots of the streaming state in several languages, so that the cut and the pictures are shown to neither rewrap nor shift the text.